The test that checks sound playback never blocks or errors for files that are present, loaded before, missing, broken or empty routes every call through a screen and a label click handler. That drags in screen display, clicks and a settle per sound, which is beside the point. The test should exercise playback directly and still prove that no messages appear and the program keeps running.

Today the test shows the Bench screen and sets Label1.onClick to play a shared `playing` string and record it in `done`. It then clicks once per sound, settles each time, and compares `done` with the list. All that machinery only proves that `soundDevice().play` returns for each file kind. The same proof comes from calling `play` directly in a loop: if it hung, threw or ended the program, the loop would not finish or the later checks would fail. I'll walk the same eight names as Latin-1 literals, covering a backslash path, a differently cased forward-slash path, repeats, missing, broken and empty files, and convert each with QString::fromLatin1. One `settle()` after the loop should flush anything queued.

The checks I keep are that `rec->messages` is empty, so no system message box or sound-error message appears, and that `programEnded()` is false. The `bench.visible()` check goes, since no screen is involved any more. I lose the explicit proof that the calls ran in order, but sequential direct calls make that implicit. Whether Bench or its Label1 is still used by other tests needs a look before anything else about it changes.